Registration order of extension operators is currently asserted separately in each family's test file, with different styles and a shared position helper. Order should be checked once, for the whole catalogue, so that a family moved or a row reordered shows up in one place.

Today the technical test file has its own RegisteredInTableOrder test. It calls ext::register_all_operators(), filters registrations() down to five names (TSRollingArgMax through TSDoubleSma), reverses the filtered list and compares it to the table. The foundation, TSNorm and event tests each repeat the same idea in their own way, and the event test relies on a list_positions helper. Each test only sees its own slice, so none of them notices a family registered in the wrong place relative to the others.

I'll add one catalogue test that lists every name in the exact expected order, checking both shared_registry(true).catalogue() and registrations(). Then I'll drop the per-family order checks. The technical test has nothing left worth keeping, so it goes entirely. The other families keep what still matters to them: each row exists through find_registration, and the foundation and TSNorm rows also keep their kind and description prefix checks, with category too for TSNorm. The list_positions helper has no users left and goes too.